Name comparison and keyword lookup are about to become faster, and there are no tests for what they must keep doing. VB names must match regardless of ASCII letter case, but bytes that are not letters, including bytes above 0x7F, must never be folded together. Names that compare equal must hash alike, and nothing may read past a name's last byte. Keywords must be recognised in any letter case, only as whole words, and not when a type suffix follows. Tests should pin this down so the faster versions cannot quietly break it.

Today the keyword table in TKeySet builds a 32-bit signature from a word's length and its first, second and last letters, each folded with Upper. A probe that matches the signature then calls SameName to compare the words letter by letter. Find rejects words shorter than two bytes before it reads w[0] and w[1]. The symbol summary keeps its own TNameSet with a private FNV hash that folds only 'a'..'z'. I want to move both onto a shared folded key in vbname: ShortKey for the keyword slots, which store Head, Tail and Length and never compare letters, and vbname::Hash for the name table. Folding several bytes at a time is where this kind of code usually goes wrong. Clearing the 0x20 bit on every byte would merge '@' with '`', '[' with '{', and 0x80 with 0xA0. Loading whole 64-bit words can also read past the end of a short name.

So the tests come first. For SameName I copy each name into a heap buffer of exactly its size, so a read past the end lands outside the allocation where a sanitizer can catch it. Whenever two names compare equal, I also check that vbname::Hash gives the same value for both, because the name table relies on that. The sample names have lengths around the 8-byte boundaries (1, 2, 3, 4, 7, 8, 9, 16, 17) plus one longer name. Each must match its upper-cased form and must stop matching when its middle byte becomes '#'. Pairs that differ only in the 0x20 bit but are not letters must stay different. A high byte must stay as it is while an ASCII letter next to it still folds. A prefix must not match the longer name.

For ClassifyWord, the tests need to show that the keyword set still finds words in any letter case and sets Reserved correctly. Dim and ParamArray are reserved, and CallByName is a key but not reserved. A word with a type suffix, such as Date followed by '$', must get no key. Near misses must get no key either: a keyword with extra letters, a truncated one, one letter, the empty string, and a keyword followed by a digit. The empty string and "D" matter because the new lookup no longer depends on the old two-byte guard before it reads the first letters, so its length checks have to handle them.

Beyond this test file, the symbol table changes to use the shared hash, and the keyword set is rebuilt on ShortKey. Both must then keep the behaviour these tests check.